When rows in a list of painted rows change, a screen reader is not told. Examples are ticking or starring an item, adding or removing one, folding the completed section, or the owner changing the rights on a shared list. The user hears nothing until they move focus. We want each such change announced as it happens: a row going, a row coming, a row's name, description, checked or expanded state changing, and its controls appearing, vanishing or changing. Tests also need a way to capture these announcements.

Right now the accessible-rows mix-in only describes rows when asked. It gives rowState and rowControls for each row, and install registers the factory, but nothing pushes events when the model changes. The view therefore stays silent about ticks, stars, adds, removals and rights changes. To fix this I'll give the shared header a snapshot type, Face. It holds the name, the description, the checked and expanded flags, and for each control its key, name, description, disabled and selected. A view takes one with faceOf before an update and passes it to announceChanges afterwards, and only the differences are sent. A Part compares equal by value, so a changed control can be told apart from one that stayed the same. Controls that are new are announced as created. Controls that went are announced as a change to the row's children.

Timing matters. A row that is going must be announced while its element still exists, and a row that came only once it does, so announceGoing and announceCame are separate calls. Rows shown as widgets are skipped, because their widgets speak for themselves. Each call builds the element of the row it announces, so callers should announce only the few rows a change touched. The view probably caps how many rows it tells one by one and leaves big refreshes to focus. For testing, a settable Announcer records events instead of sending them to QAccessible::updateAccessibility, and a null announcer restores the default. Tests should check that ticking a row sends a checked state change, that removing a row sends ObjectDestroyed before the row goes, and that a rights change reports controls going.